The CUPS printer test that prints two pages as two jobs finds its output files by matching the job title in the queue's spool folder. Other tests print to the same queue concurrently, so this can pick up the wrong files or read a file before its job is finished. The test should reliably read exactly its own two jobs' complete files, even when other tests are printing at the same time.

Today DeuxPagesDeuxTravaux prints two jobs under a title and then calls FichiersDeLaFile with that title as a prefix. It polls the queue's folder until at least two matching files exist and all look like complete PDFs. Matching on the file name assumes the CUPS backend names files after the title, which it may not do. It also has no notion of which jobs belong to this test, and it cannot tell whether CUPS has finished the jobs. Another test printing on the same queue can therefore slip files in, or take its own files away, while this one is reading.

I will key on job numbers instead. Before printing, I record the highest job number on the queue with DernierTravail. After printing, any job above that number is mine. FichiersDesTravaux then waits until at least two such jobs exist, none of them is still pending, and their files are complete. That only works if nobody else submits jobs in between, so I take an exclusive flock on the queue's folder with DossierTenu for that window. The other test that prints on this queue, DeuxPagesDeuxFichiers, must take the same lock. If the lock cannot be taken, the test should fail with a clear message rather than guess. I release the lock once the files are collected and before rendering them, so other tests are not held up by the slow part. The two files should still come back in job order.